The quick-order test tunes connect-check timing through a process-wide testing switch. It has to remember to reset that switch in cleanup, or the shortened timing leaks into whatever runs next. The retry timing should instead belong to the test server's own connection, so nothing global is left to undo.

Right now initTestCase calls Testing::setConnectCheckTiming(2, 0), and cleanupTestCase has to pair it with Testing::resetConnectCheckTiming(). That is global state. Any test that forgets the reset, or fails before reaching cleanup, leaves short timing in place for later code. The Basket, StockList and Staff tests use the same pattern, so I am moving all of them together. Each will set connectRetry on its own m_server.connection() to {2, 0, {}} instead. I am guessing the third member is an optional or default field, and I still need to check that struct's definition.

Setting the value on the connection ties it to that connection's lifetime, so the reset call in cleanup can simply go. It still has to be set before m_shell->setConnection takes the connection, and it is. One thing needs a look: whether anything else still calls the Testing helpers, so I can tell if they can be deleted. The existing tests that depend on quick connect failure, such as the unreachable-server cases, should keep passing with the per-connection retry values.